Layout files saved by Windows editors begin with a UTF-8 byte-order mark. Those files are not guessed as UTF-8, and the mark ends up in the text. A NUL byte quietly cuts the generator's field short, and a folder given as the layout reads as an empty file. All three should be handled: take a marked file as UTF-8 without the mark, and refuse a NUL or a folder with an error that says where the problem is.

Right now decodeLayout guesses UTF-8 only from isValidUtf8 over the whole buffer. Nothing drops a leading byte-order mark, so it passes through conversion into the text. NUL bytes are never looked at, even though the generator's texts stop at a NUL. readFile opens a folder as a stream that reads nothing, so it comes back as an empty string. I'll have a leading mark count as UTF-8 when no encoding is forced. Whenever the file is being read as UTF-8, I strip the mark. That means taking bytes by value and editing it in place, so the declaration in the header changes along with its comment and the help text.

The NUL check runs after the mark is stripped, and it needs to report line and column the same way the unrepresentable-character error does. So I'll pull the position counting out into one shared helper. Columns count characters only for UTF-8 text and count bytes for Windows-1252. For the folder, readFile checks is_directory before opening and raises "es una carpeta". Tests should cover a mark in front of UTF-8 and in front of plain ASCII, a mark with utf-8 forced, and NULs whose exact positions depend on the mark and on the encoding. They should also cover the folder message.